The sources are not formatted consistently. Some files put one space before the comment that closes a namespace, and some have long lines that run past the column limit. The whole tree should follow the project's formatter settings so that future diffs stay free of unrelated whitespace noise.

In this test helper, the anonymous namespace closes with a single space before its comment. The loop in shortWaits that checks each frame's pause also puts its whole expect call, with the 800 tolerance, on one line that runs past the column limit the other files are being wrapped to. Neither line follows the formatter's current settings. Those settings probably ask for two spaces before trailing comments and a wide column limit. The fix is to run the formatter over the file, not to hand-edit it. That way this file matches the other files getting the same treatment, including the changes to macro continuations and case labels. Only layout changes here: the frame names, the log keys built from Str%1Blength:, the arrival offsets and the tolerances all stay the same. So no new test is needed. The existing timing checks should still pass unchanged, and running the formatter a second time should leave the file as it is.